The test fixture's writeResults builds the results text and its line-start offsets by hand, with an awkward std::exchange trick. Other tests need the same joined text and start offsets. This fixture should reuse that shared logic so the offsets always match the text it writes.

Right now writeResults concatenates each line plus CR LF into text. It records each line's start offset by pushing the old text's size through std::exchange before appending, then hands those starts to mapBytes for 1.map. The trick is hard to read. It also copies the text again for every line. And it keeps a second copy of the "where does each line start" rule, which can drift from whatever else the tests use to compute offsets.

I'll build the text with a shared joinedLines helper and derive the starts from that text with lineStartsOf. That keeps the map tied to the bytes actually written, before the optional tail is added. lineStartsOf needs to return offsets in the same form mapBytes takes today. It must give exactly one start per line, including a zero at the beginning and no entry past the final CR LF. An empty lines vector should give empty text and no starts. A test should check that the map produced for a few lines matches the old offsets.